Only the key-value store's in-memory backend currently skips the runtime thread for calls that never suspend. Queue, scheduler and pubsub calls always go through the runtime, even when the backend behind them answers immediately. That costs two thread hops per call for no benefit, and the shortcut is tied to a kv-specific type check. Any backend that completes without suspending should have its calls served on the caller's loop thread. Calls that walk unbounded data, long-poll, or fan out to another component must stay on the runtime so the loop thread is never blocked.

Today the queue method table hands every operation to the runtime. `enqueue_op`, `dequeue_op`, `ack_op`, `nack_op` and `heartbeat_op` are coroutines returned directly from the method lambdas, so each call hops to a runtime thread and back. The kv bindings already avoid this, but only for `MemoryKv`: a local `is_memory` does a dynamic_cast and a local `on` picks `CallRoad<T>::loop_thread` or `CallRoad<T>::runtime`. That check is specific to kv and cannot carry over to queues, the scheduler or pubsub.

The fix is to let each backend answer the question itself. I take that to be a `completes_inline()` query and a shared `on(handle, op, ...)` helper beside the method table. The kv file's `get_road` already probes `is_memory(store)`. The helper probably has overloads: one takes an awaitable, and another takes a member pointer plus arguments, as the scheduler and pubsub tables use with `&Scheduler::cron` and `&PubSub::publish`. Where that helper lives and how it is written still needs a look. In the queue file, every short operation goes through `on(queue_of(c), ...)`. For enqueue I bind `queue_of(c)` once into `q`, because the same handle both decides the road and runs the op. I also reword the section comment, since "on the runtime" is no longer always true.

Not everything should be inlined, even on an inline-capable backend. `queue_dequeue` with a nonzero `wait_seconds` long-polls, and running that on the loop thread would stall it. So dequeue passes an extra condition, `wait_seconds == 0`, which allows the inline road only when there is no wait. `queue_depth` walks all of a queue's jobs however many there are, so it stays on the runtime road. I leave a comment there so nobody "fixes" it later. The same reasoning keeps `kv_scan` and `run_scheduler_once` on the runtime: a scan walks the store, and a tick enqueues onto the queue regardless of the scheduler's own backend.

I considered a per-table whitelist of inline-safe methods instead of the backend query. I rejected it because the backend knows whether it suspends and the method table does not. A wrong whitelist entry would block the loop. A false `completes_inline()` only costs the hops we pay today.

Edge cases follow. Dequeue with a zero wait on a non-inline backend must still take the runtime road. Ack, nack and heartbeat on an unknown receipt must still surface `Precondition` for nack, and stay idempotent for ack, whichever road runs them. Tests should pin down several things. With an inline backend, enqueue, ack, nack, heartbeat and zero-wait dequeue run on the loop thread. A dequeue with a wait, `queue_depth`, scans and ticks never do. Results and errors are identical across both roads. The kv memory path keeps its current behaviour after moving off the dynamic_cast.